Changing an information item's type or length in the structure editor can currently cost stored data. A text item shortened below its longest value, text converted to whole or decimal numbers, or a decimal turned into a whole number or into a short text can lose or alter values, or fail midway. A change should go through only when every stored value survives it exactly. Otherwise it should be refused with a message that names the item and says how many values do not fit, and the item, its column and its data should stay as they were.

When UpdateField gets an item whose FieldType or FieldSize differs from what is stored, it probably alters the column with a plain cast. That cast either throws a raw database error, or it succeeds and quietly rounds, truncates or rejects values, depending on the types involved. Nothing compares the stored values with what the new type can hold before the column changes, so the user gets no useful answer and the data has no protection.

I want UpdateField to work out, for the column's present catalog type and the requested type and size, two things. One is a condition that holds when a value comes through unchanged. The other is the USING expression that converts it. UpdateField counts the rows where the condition fails. If that count is above zero, it refuses with "信息项“<caption>”有 N 个值…不能修改！" and touches neither the column nor OS_FIELD. I prefer this pre-check to catching a failed ALTER, because many lossy casts do not fail at all. Text to numeric rounds extra places, and numeric to integer rounds fractions. Only a check written for each kind of conversion catches those cases.

The rules differ by target. Any value becomes text only if its text form fits the new length. A number column going to a whole number must equal its trunc and lie in the integer range. Going to a decimal, it must equal its value rounded to two places and stay under the ten digits before the point. A text becoming a number must be written the way that number is written: an optional minus, no leading zeros, no blanks, and at most two places for decimals, plus a range check for integers. A blank text holds no value, so it becomes NULL instead of counting against the change.

A test needs to cover this case by case, so I am writing a data-driven one. It creates set X96 with item X9601 of a given type and size, inserts rows keyed p00, p01 and so on, with "<null>" meaning NULL, then sets the new type and size and the caption 姓名. It records the column's data_type and length from information_schema and the FIELDTYPE/FIELDSIZE from OS_FIELD beforehand. When a refusal is expected, it checks the start and end of the message and confirms that column, metadata and values are unchanged. When success is expected, it checks that the metadata reads FieldTypeName plus size, that the column type has changed, and that the values read back as text match the expected list.

The rows pin down the edges. "欧阳建国同志甲乙丙" cannot fit into length 2, and counting characters instead of bytes matters for Chinese text. Shortening a date of length 8 to 6 is refused. Blank text becomes NULL when converting to whole numbers. "1.5", "abc", "007", "3000000000" and " 4" are all refused, five in total, while "12" is kept. "3.14159" is refused for a decimal, and "-9999999999.99" is accepted, with "10" reading back as "10.00". "2.50" cannot become a whole number, but "2.00" reads back as "2". A decimal "12.50" does not fit four characters, while "1" as "1.00" does. A whole number moving to text of length 2 loses "123" and "-10".

This needs columnDataType to read the present type from the catalog, and the new conversion helper next to the existing requireModelTable code. UpdateField also has to route type and size changes through the checked alteration. Whether other callers alter columns directly still needs a look.